Request parsing in the local HTTP server lives inside the connection class and is tangled with socket handling. That one class builds and configures the Beast parser and owns the header and body limits. It also counts header bytes that trickle in and decides when to answer an Expect: 100-continue. None of this can be tested or reused apart from a live connection. The connection should only feed bytes in and act on the outcome: a finished request, a parse error, or a pending 100-continue. Request limits and error answers (400, 413, 431) must behave exactly as they do today.

Today HttpSession::parseBuffered lazily emplaces a Beast request_parser over HttpDiscardedBody. It sets header_limit, body_limit and eager on it, and resets m_headerBytes and m_continueAnswered for each request. It then puts the flat buffer in and consumes what was used. Beast applies its header limit per call, so the session accumulates m_headerBytes itself and raises header_limit once the accumulated count plus what is still buffered exceeds kMaxHeaderBytes. When the header is done but the body isn't, it checks for HTTP/1.1 with Expect: 100-continue and queues the interim response once. Need_more is handled separately from real errors. All of that is parser policy sitting in an I/O class, with limits exposed as HttpSession constants.

I'm moving this into a separate HttpRequestParser, held by value as m_requestParser, so nothing has to be emplaced or reset through an optional. It takes a pointer and length and returns bytes used. It reports takeContinueRequest() once per request, failed() with error(), and complete(), and it has release() and reset(). The request type alias and kMaxHeaderBytes/kMaxBodyBytes move with it, so the header drops the HttpDiscardedBody and beast parser includes, <optional>, and the two bookkeeping members. The session keeps only the loop: consume, queue "100 Continue" if asked, answer parse errors, break when nothing was used, hand off complete requests. answerParseError now resets the parser object instead of the optional. need_more folds into "not complete and not failed", so the new class must not report need_more as failure. The trickling header check must still count bytes that were used plus those left in the buffer, or a header that arrives slowly escapes the cap. Handing it the whole buffer's bytes and length gives it the leftover count as the length minus what it used, though how it reproduces that check still needs a look.

The existing server tests should pass unchanged apart from naming the constants through HttpRequestParser. They cover the 431 for a long header, the 413 for a body over the limit, bodies exactly at the limit, and headers arriving in pieces. A direct unit test of the parser would be worth adding. It should check 100-continue is signalled once and only for 1.1 when the body is pending, and that it resets cleanly between pipelined requests.